The frame window tests are longer than they need to be, and they check the view through a `VideoMode()` query rather than through what the user sees. Several cases repeat something another assertion already covers. Examples are a second unknown zoom value, a frame fit without the client edge, and an Escape press outside full screen. The two size-rule tests also belong in one. I want a leaner suite that asserts on the video area's visible state and keeps every distinct rule covered, so the tests are quicker to read and maintain without losing real coverage.

Today the frame window tests check whether the view is showing video by calling `VideoMode()` on the view parts after play, stop and audio playback. That is a query on the view's internal mode, not on what appears on screen. The user only sees whether the video area is shown or hidden. So I will assert `VideoArea()->isHidden()` directly. While playing a 176 x 144 clip it must not be hidden. After Stop it must be hidden, and the window geometry must still match the playing geometry. During audio playback it must be hidden and the size unchanged. I use `isHidden()` rather than `isVisible()` because it reflects the widget's own explicit state, not whether its ancestors are visible too. That keeps the check about the view's decision and not about the window being mapped.

The full-screen test sends Escape once before entering full screen and checks that nothing happens. The later part of the test already shows what Escape does in full screen, and the "passed on" case adds little. I drop that send but keep the key event itself, because the rest of the test still uses it.

The two size-rule tests cover closely related pure functions, `ZoomedVideoSize`, `ZoomToApply` and `FitFrameToVideo`. I merge them into one test whose name states all three rules: sizes truncate, sizes stay in range, and the frame keeps its centre below the screen's top. Some assertions only restate a rule another one already pins. `ZoomToApply(0)` and `ZoomToApply(9)` both test an unknown zoom falling back to Original, so one is enough, and I keep 9. The frame fit without a client edge only shows that nothing is added when the edge is zero. The main fit case already pins the exact arithmetic with the edge, so I let that one go. I fold the remaining comments into shorter ones beside the assertions they explain.

The edge cases that must stay are the ones a shown window never reaches. Half and preset zoom truncate, for example 175 x 145 at half gives 87 x 72. Sides are read as at most 9999 and never below 0. An `INT_MAX` preset from a hand-edited settings file clamps to `kMaxWindowExtent` instead of overflowing, and a negative preset yields 0 x 0. For the frame, the rect near the corner, centred on (140, 60), may run off the left edge but its top is clamped to 0. With a panel limit of 24, the top is held at 24. These are the parts most likely to regress, so every one keeps an assertion.

Other test files get the same treatment. The letterbox fit test keeps one pillarbox case, one letterbox case and the square fallback. The X11 id-survival steps merge into fewer stages, and the seek slider checks move into the seek bar test. The frame state test takes on the double-click behaviour and checks that Stop leaves full screen. That makes dropping the menu-key context-menu test and the separate slider fixture reasonable. Probably some test-access helpers or includes become unused after this, and that still needs a look so nothing dead is left.

To confirm the trim loses nothing, I will check each removed assertion against what remains. Every distinct rule, whether truncation, clamping, overflow, fallback, centring, left overflow or top clamp, should still have at least one assertion. The visibility checks should still fail if Stop or audio playback left the video area shown.